Help for a dialog (the F1 key and the dialog's Help button) currently goes through a program-wide help handler that dialogs reach implicitly. The program is moving away from a hidden current application context towards one context handed down explicitly. Help wiring for windows should follow: a window's help should open through the handler of the context it was given, so each program or test controls its own help viewer.

Right now HelpKey::attach takes a window and a topic, either fixed or computed by a callback. It hooks F1 through onF1 and connects the "B_help_54" button if the window has one. Both paths call the free function showHelp, which goes to whatever handler setHelpHandler installed globally. That global handler, along with AppContext::current(), is being retired, and the help handler moves onto AppContext. HelpKey has no way to reach it unless a context is passed in. So both attach overloads gain a const AppContext& parameter. The int overload forwards it. The callback overload builds a single lambda that calls app.showHelp(topic()) and uses it for both F1 and the button.

The lambda captures the context by reference, so the context must outlive the window. That holds if main owns it for the whole run, but it is worth keeping in mind. When no handler is installed, a request still does nothing. Every caller of attach has to pass its context now. A test should install a handler on a context, attach a window, press F1 and click the help button, and check that the handler receives the topic, evaluated when the key is pressed.